The configuration dialog's Save button trusts the radar library's save call to report whether the file was written. That return value cannot be relied on, so a failed write may look like success and the dialog closes. The operator then wrongly believes the algorithm choice is stored. The dialog should close only when the file actually holds the chosen settings. Otherwise it should report the failure and stay open.

Right now OnOK reports a failure when m_configPath is empty or when ZUVO_Interface_RadarParameter_SaveToFile returns 0. In every other case it ends the dialog with IDOK. The trouble is that the save call's answer tells us nothing a caller can count on, so that check proves nothing. The library's load, however, does tell us whether a file was read. So I'll keep the save call but ignore its result. Then I'll initialise a fresh record, load it back from the same path, and accept only if the load succeeds and the record matches m_parameters. I'm putting this in a small SaveAndReadBack helper, declared in the header, and updating the header comment to match.

Comparing the whole record with memcmp would be too strict. Fields like GateCount or DataPath may not come back exactly as written. So I'll add zuvo::SameAlgorithmFields, which compares only the fields an item sets: ProcessSite, the two algorithms, the option, the code, the two host flags, the value and AlgorithmSelectFlag. One edge case: if the save fails but an existing file already holds the same choice, the check passes. That is acceptable, because the choice is what's on disk either way. A test should change each of those fields in turn and expect a mismatch. It should also change unrelated fields and expect a match.